The test checking that the first window's frame lies inside the work area under a window manager starts the program on the home folder. A new user's first start is on an empty folder, which is not what the test exercises. When the program starts that way, a scan progress window may show up. It is a dialog of the same window class, so the test can take it for the main window. It can also measure a window that is closing. The test should start on a fresh empty folder and measure only the real main window, so that it checks what a first-time user actually sees.

Right now MainWindowId walks _NET_CLIENT_LIST and returns the first client whose WM_CLASS contains "lyrano" and whose _NET_WM_WINDOW_TYPE is not a splash. The test launches the program with home.Path() as its folder. Once it has an id, the wait loop calls FrameOf on that same id repeatedly until the frame sits inside the work area or 30000 ms pass. A scan of the first folder probably brings up a progress window of class "lyrano" typed as a dialog. That window passes the current filter, so the test may lock onto it, measure its frame and never see the main window's.

I want a fresh TTempDir as the folder, so the start matches a new user's first start rather than the home directory. MainWindowId should also turn away _NET_WM_WINDOW_TYPE_DIALOG as well as _NET_WM_WINDOW_TYPE_SPLASH. I read the window type once into a local so the property is fetched only once per client. I could have matched on title or waited for the dialog to close, but filtering by window type is the same kind of check the splash exclusion already makes, and it does not depend on translated text.

There is an edge case. The first id found might belong to a window that is replaced, or the lookup might run before the main window is listed. So inside the wait I look the id up again on every try. If there is no main window at that moment, I use an empty QRect, which keeps the loop waiting instead of reading a stale or zero window. The test should still assert that a main window appears within 30000 ms, and that its frame, measured again on each try, ends up contained in the work area.